Radio still carries every transmitter setting, such as keying, RF power and DAX transmit, as a method of its own, beside many unrelated concerns. That makes the class hard to follow. Transmit state should be reached through its own transmit-settings part of the radio. Every caller, tests included, should go through it and keep working as before.

Right now this DAX PipeWire test keys the radio by calling setTxState(1) directly on the radio it gets from controller->rooms().session->radio(). After playing, it unkeys with setTxState(0) the same way. Since the transmitter calls are moving behind transmitSettings(), the test has to reach setTxState through that accessor. I could keep forwarding wrappers on Radio so old callers still compile. But that leaves two ways to key the transmitter and keeps Radio as wide as it is, so I'd rather move every caller.

That means the slice panel controller, the remote audio handler, the CAT station (including setRfPowerLevel and setTxDaxEnabled), the benchmarks and the other tests all switch over together. Nothing about timing or values changes here. The test keeps playing 500 and then 700 before checking the transmit stream, and it still unkeys at the end. Its existing assertions on the received level and length are enough to pin down that keying through the new path still routes the transmit sink's audio to the radio.